Some pairs of file names make the comparison report label one side with nothing. Examples are a header and its copy one folder deeper, such as include/zlib.h against include/node/zlib.h, or a file compared with itself. That file's own lines then carry a blank prefix and look like lines the two files share. The report should always label both sides recognisably so its lines read correctly.

CompareFiles calls MakePrefixes with the two raw file names. MakePrefixes then calls MakeLabels, pads both labels to the longer one plus two, and uses that width plus one as the blank prefix for common lines. If MakeLabels hands back an empty string for either file, that file's prefix is only spaces. Its lines then differ from common lines by a single space of indent, so they pass for shared ones. I keep MakeLabels as it is, since its trimming suits most pairs and other code probably relies on it. A thin wrapper, ReportLabels, falls back to both full names whenever either label is empty. MakePrefixes takes the labels ready-made so it no longer chooses them itself.

The CLI test that runs "-d" against itself now expects the wider common prefix. The unit test pins whole reports rather than labels alone. It runs in a fresh folder so names show exactly as passed, and it covers folder-differing names, plain differing names, the nested-header case and a case-only difference. Bare names like a.txt have no parent path, so WriteBytes must skip creating directories then. Otherwise it would probably fail on an empty path.